The age limit is only exercised at the validation level, so nothing confirms what a user actually sees when pressing Next on the welcome page with a birth date below a country's age. Each country in the age configuration has an option value. Where it is "1", the warning should ask for confirmation: Cancel keeps the user on the welcome page to fix the date, and OK lets a parent agree and move on to the first page. With any other option, the message should only inform, offer no Cancel, and keep the user on the welcome page.

The existing AgeLimit tests call isDataValid directly and check which message ends up in state.wrongDataMessage: the age prompt or the data error text. That covers the decision, but not what happens after it. The welcome page's Next decides whether the user sees a plain error or a question, and whether the stage moves on. The per-country option in the age block is what should make that choice. Nothing at the level of MainForm::cmdNext_Click holds that behaviour in place, so I want tests that drive the real wizard from a config file.

I'll put the config inline: Germany with age 16 and option "0", the United States with age 13 and option "1", and an else entry. The welcome page has one date control, id 0, that is not optional, so an empty date is a data error and a filled one goes through the age check. The US prompt contains a backtick. I expect the dialog to show it as a line break, "Under 13?\r\nAsk a parent.", and the test pins that exact text. Without a fixed "today" the results would drift, so the fixture builds MainForm with WizardServices whose now returns 15 June 2024 and whose endProgram does nothing. This way no path can close the test process.

The awkward part is that the error dialog is probably modal, so cmdNext_Click doesn't return until it is answered. I'll queue a QTimer::singleShot on the dialog before pressing Next. When the modal loop runs it, the callback reads lblError and checks whether cmdCancel is visible, then clicks cmdQuit_Click or cmdCancel_Click. The callback only clicks Cancel if Cancel was offered, so a blocking message can't leave the loop hanging. This needs MainForm to expose its DlgError through something like errorDialog(), and DlgError to expose its form controls and both click handlers. That accessor, and cmdCancel's visibility following the option, may still need work in the production files. I'll check that before relying on it.

I'm choosing to go through cmdNext_Click rather than adding more isDataValid cases. The bug a user would hit is in the glue: Cancel has to keep stage 1, and OK has to advance to stage 2 with pageIndex 0. The validation layer can't show either. Getting to the welcome page also goes through the real combo boxes: I pick the country and English by item text, press Next, and assert that stage is 1 before touching the date fields page_2_dat_0y, m and d.

The edge cases are the age boundaries against 2024-06-15. A US birth date of 1 January 2012 gives 12, under 13, so the warning must come up and must offer Cancel. Pressing Cancel once keeps stage 1. Pressing Next again and answering OK must still show Cancel and then advance. For Germany, 1 January 2009 gives 15, under 16, so the message must be exactly the German prompt with no Cancel, and answering it leaves stage 1. Changing the year to 2008 gives 16. Next then shows no message and reaches stage 2, which confirms the limit is "at least", not "over".

So the tests pin down four things: the message text including the line-break conversion, whether Cancel is visible for each option value, the stage after each answer, and that a valid date passes with no dialog at all. The new includes are dlg_error.h, the shared test support helper for writing config.xml, and QTimer.